The document lists can only show their individual documents plus overall totals. The report and statistics windows also need a grouped view: one row per value of chosen list columns (for example, per car plate), giving the number of live documents and each total, with the largest groups first. Grouping by something that is not a list column should be refused rather than producing a broken statement.

Today a DocKind yields its list and totalsSql, which sums each TotalColumn over the live rows (theDel = '否') of the filter. No query breaks those sums down per key. So I give the kind an optional grouping: the key expressions, the caption for the count, and the total to order by. From it a groupedSql builds SELECT keys, count(*), Sum of every total, with the same checkedTable, live condition and filter as totalsSql. It ends in GROUP BY the keys and ORDER BY that sum DESC, then the keys, so ties come out in a fixed order. Each key must match a list column's expr. That match lets the key take the column's caption as its heading, and any other name is refused with invalid_argument before it reaches SQL. A kind without a grouping is refused the same way.

The test adds a second car with one live and one deleted document, and sets parking on the existing one. It then checks the captions, that the deleted row is left out, the counts and the sums, the order by M_GL largest first, and the throw on an unknown key.